The comment on `Simulation::run` only says it "returns early, without a final step" after max_iterations steps. It never says which `RunEnd` a caller gets back in each case, so callers have to read the loop to tell a normal apogee finish from hitting the iteration limit. The comment should name both outcomes. The longest error-propagation lines in `run_with` should also be easier to read.

The `run` doc comment describes the apogee refinement and the logging rules. It does not say what the returned `RunEnd` holds. The loop either finishes with the interpolated final step or stops after max_iterations steps, and those are probably the `Apogee` and `IterationLimit` values of `RunEnd`. I want the comment to name them and to say which one includes the final step. `Apogee` comes after the final step. `IterationLimit` comes without one. I should check the enum and its return sites to confirm the names and this pairing before writing them into the comment. This is a documentation change only, and the logic stays the same.

While in `run_with`, I'm also splitting the long one-line `if (Status pushed = ...; !pushed) return ...` forms for the per-step `flight_log.push` and `print_progress` calls. The same goes for the final-state `flight_log.push` under `!Record`. Each becomes a declaration followed by a separate check. Each variable's scope widens only to its enclosing `if constexpr` block, and the early `return std::move(...).error()` stays exactly the same. The shorter `print_piece(BANNER_OPEN)` line still reads fine as it is, so I'll leave it. I won't turn this into a general cleanup.

No behaviour changes, so existing tests should pass as they are. If none exist, I'd add a test that pins the documented contract. A run that reaches apogee should report `Apogee` with the final state logged. A run capped by max_iterations should report `IterationLimit` with no final step appended.